The prefetch thread polls the frame client for frames in a tight loop, and before a client is connected it spins on nothing. It should sleep until frames arrive, with each wait short enough that stopping prefetch stays prompt. Before a connection it should sleep until a client exists. A wait that ends with frames must also not hold up the receiving thread while the records are built.

Today `WaitForFrames` holds a `unique_lock` on `ClientMutex`, waits, and then returns `GetFrames(frames)` while still holding that lock. `GetFrames` takes the mutex again, probably at a deeper depth. So the records, including video-frame handles, are built under the lock, even though `GetFrames` says they are built without it. Switching the prefetch thread to `WaitForFrames` would then block the receiving thread on every frame.

I could drop the lock first and then call `GetFrames`. But another caller could take the frames that ended the wait in between, and this caller would get nothing. So I split `GetFrames` into two parts. `TakeQueue` swaps the queue out and is called under the lock. `AssembleRecords` builds the records after the lock is released. `WaitForFrames` takes the queue before it lets go of the lock, and a wait that times out still returns false without touching the array. The class comment must say that `WaitForFrames` no longer runs entirely under the mutex.

A facade test should pin down two things: `GetFrames` is called only once, for the start's own fetch on the caller's thread, and the prefetch thread calls `WaitForFrames` with a timeout of at most 100 ms.